The headless host's input scripts can tap, press keys, close, activate, tap the tray, resume, suspend and resize the screen. They cannot simulate the program being started a second time. Today, testing what the running instance does when another start asks it to come forward, or to stay resident, means launching a real second process. That process runs outside the virtual clock, so such tests are slow and their timing is not fixed. I want a script entry that delivers a second start's request at a chosen virtual time, in a plain mode and a resident mode. Scripts with any other mode should be refused.

The script parser reads entries like "500:tap:10:20" into a HeadlessInput with a kind and up to two numbers. The loop delivers each entry once the host clock reaches its time, ahead of anything else due then. Key, close and activate are routed to the foreground window if it is shown, else the topmost shown window, else the topmost window. A second start reaches the running program as MSG_OTHER_INSTANCE, which is WM_USER + 100, with wParam 0 for plain or 1 for resident. It is posted by the single-instance code. The script language has no way to produce that message.

I add a SecondStart kind with the verb "second:M". It takes exactly one argument, read as a number from 0 to 1. It goes through the same target selection as key, close and activate, and it posts kOtherInstanceMessage with wParam M. I could have the test spawn a process and let the real single-instance path send the message. That leaves the virtual clock, which defeats the point of scripted input. Posting the same message the single-instance code posts keeps it deterministic. The constant has to stay in step with that code, so I note in a comment where it comes from. Bounding M to 0..1 matches the only modes the program knows. "500:second:2" should then be refused, and so should a missing or extra argument. Like every malformed entry, that refuses the whole script. I also add injectSecondStart for tests that inject directly, and I extend the header's verb list and the comment on HeadlessInput::a.

In the existing virtual-time test I add "3000:second:1" between activate and close. The pending count rises from 4 to 5. The test should check exactly one WM_USER + 100, with wParam 1 at 3000. The malformed list gains "500:second:2".

While in this file I also want coverage of something the scripts already claim. Power events go straight to subscribed queues from any thread. A real program has a watcher thread that reads the message queue and posts to its window. The worry is ordering. A resume scripted at 500 should still reach the window before a WM_TIMER due at 500, even though it crosses a thread. I write a small relay. It creates a message queue, calls RequestPowerNotifications with PBT_TRANSITION | PBT_RESUME, and waits on the queue and a stop event. It copies each record into a POWER_BROADCAST with memcpy, so it needs cstring. It posts WM_USER + 102 for a resume and WM_USER + 103 otherwise.

The test sets a 500 ms timer and scripts "500:resume;900:suspend". It pumps until the suspend marker arrives. It then asserts one resume at 500, a suspend at 900, and that the resume's index in the log comes before the first WM_TIMER. The relay thread's wait is inherently racy against the loop, so this ordering is the real thing to pin down. If it fails, the host probably does not hold the clock while another thread has pending work, and that would need a look. I am unsure whether the last timer lookup, which guards on timerAt == 0, can misfire if a timer lands at index 0. Index 0 seems impossible here, because the window's creation messages come first.

Cleanup matters so the fixture does not leak a thread into later tests. The test signals the stop event, waits for the thread to exit, and closes both handles. The relay stops its notifications and closes its queue on the way out.